The sample generator and the test helpers each keep their own copy of the code that formats today's local date as YYYYMMDD for the model's file names. The two can drift apart. Samples and tests should name files with one shared date rule, so the audit always treats them as recent.

Right now this sample program has a file-local `today()` that uses `std::time`, `localtime_r` and `strftime` with "%Y%m%d". It builds `date`, and from it the `hbq.t…06z.short_range.` stem and the `input/hbq.<date>/` directory. The test support library has `test_support::today_in_file_names()` with the same body. The audit keeps processed-list entries for recent files only, so a mismatch between the two would make the tests' fixtures disagree with what the samples produce. I'm moving the function once, as an inline `today_in_file_names()` in the sample common header that the tools already share. The tests can pull that header in, while the sample tools shouldn't depend on test support. That is why the shared copy goes to the tools side and not the other way round.

Here I drop `today()` and the `<ctime>` include and call `today_in_file_names()` instead. The header gains `<ctime>`. The test support header and source lose their declaration and definition. The tests switch to `Sample::today_in_file_names()` and include `tools/sample_common.h`. Behaviour should not change: same format, same local time. The existing tests, including the three-day trim test, should still pass, and that is the main check.